The sync project settings dialog can quietly change a project's mode. When the stored configuration holds a mode value that has no radio button, the dialog shows it as a client. Pressing OK then saves it as a client project, even though the user never touched the mode, and the mode buttons cannot even be used on an existing project. A stored setting the dialog cannot show should be saved back exactly as it was read, unless the user picks something else. The connection time-out should follow the same rule. The transfer and update dialogs should behave the same way.

Today the constructor checks FServerEdi when FCfg.Mode equals pmServer and FClientEdi otherwise. OkBtnClick writes pmServer if the server button is checked and pmClient if not. So any mode value other than those two is saved back as pmClient. The buttons are only enabled for a new project, because NewProject depends on an empty ProjectName. For an existing project the user has no way to see or stop this rewrite. The time-out combo box already behaves more or less correctly. It shows -1 for values above ttSlow, and OK writes only a non-negative ItemIndex. But that rule is hand-written here, and the sibling dialogs each carry their own slightly different version.

The sibling transfer and update dialogs move to shared "loaded value" helpers at the same time. These are a radio-group form and a choice form that sit next to the existing TLoadedNumber. So I switch this dialog's header to the new include, which should provide TLoadedNumber alongside them. I add a TLoadedRadio FMode and a TLoadedChoice FConnectTimeout. FMode is loaded from a ModeButtons() array that lists FClientEdi and then FServerEdi, so the array index matches the TSyncProjectMode value. I should check that pmClient really is 0 and pmServer is 1. I also need to confirm that TSyncProjectMode converts to int implicitly, because I pass FCfg.Mode without a cast where the other dialogs cast. On OK, FMode.Value returns the read value if no other button was chosen, and that is cast back to TSyncProjectMode. The time-out works the same way: Value gives a non-negative index to store, and a negative result leaves ConnectTimeout alone. I could have kept the inline guards and added an out-of-range check for the mode. But a shared helper keeps the three dialogs consistent and puts the "goes back as read" rule in one place.

ModeButtons is a const member rather than a stored array. This means Load and Value always see the same button order, with nothing extra to keep in step. The comment on FConnectPort changes to "a port outside the field's range". That is more exact, since the number field shows a range rather than a set of captions.

Edge cases come next. With an unknown mode on an existing project, neither button may be checked, and OK must keep the value. With an unknown mode on a new project, the user can click a button, and that choice must be written. With known modes, the two buttons must still round-trip. A time-out past the captioned ones should show an empty combo box and survive OK. Picking a caption should then override it.

Tests should pin down these cases. An out-of-range mode and an out-of-range time-out must come back unchanged after OK without edits. Client and server must load and save correctly. A new project switched from client to server must save pmServer. A chosen time-out must replace an unknown one.